Some of our unit tests do not build reliably in every configuration. Where test sources are compiled inside namespaces that may contain their own `testing` namespace, or several test files end up in one translation unit, unqualified references to gMock matchers and generic file-local names can resolve to the wrong thing or collide. The netlink interface-address tests, the network manager tests and the signal client tests are affected. The tests should compile the same way no matter how the build groups them, with their behaviour, expectations and timeouts unchanged, so that build-layout changes stop breaking the test targets.

The netlink interface-address tests, both the `NetlinkIfAddrsTest` cases and the `IfAddrsBuilderTest` cases, write gMock matchers as `testing::IsSupersetOf`, `testing::Contains`, `testing::Not` and `testing::ElementsAre`. That name is looked up relative to wherever the test code sits. If an enclosing namespace, or one brought in by a using-directive, has its own nested `testing`, the lookup finds that one first. It then either fails to compile or becomes ambiguous. The project already has a `::test` namespace, which the `::test::WaitUntil` calls in the signal client tests show. So it is quite possible that a `testing` namespace inside one of our namespaces, or inside a dependency's, is shadowing gMock's. I still need to look at which enclosing namespace causes it. The fix does not depend on the answer.

Rooting every matcher at the global scope, as `::testing::...`, removes the dependence on surrounding namespaces. That is the same style the signal client fixture already uses with `::testing::Test`. Another option is a file-level `using ::testing::ElementsAre;` and so on. That hides the qualification, but it still puts names into each file's scope. In a build that combines sources, those declarations can clash, or pull matchers into code that did not expect them. Full qualification at each use keeps the fix local and plain to read. I apply it in every matcher call in these tests, including the nested `::testing::Not(::testing::Contains("rmnet0"))`, where both names need it. I also apply it to `HasSubstr` in the network manager namespace test.

The second symptom points the same way. The signal client test defines `constexpr int kWaitMs = 10000;` in an anonymous namespace. That is fine when the file is compiled alone. But if several test sources are probably being merged into one translation unit, any other file with its own `kWaitMs` in an anonymous namespace clashes with it. A name specific to the file avoids that. I keep the value at 10000 milliseconds and change every use: `Outcomes::WaitForSize`, the connection wait in the `SignalClientUdpTest` fixture setup, and the log wait in `ListenersAreSilentAfterClear`. A use I miss would either fail to compile or, worse, quietly bind to some other file's constant, so I will search for stray uses afterward.

The edge cases are cosmetic. Longer prefixes shift the alignment of continuation lines in multi-line `ElementsAre` calls, so I re-indent those arguments to stay aligned under the opening parenthesis. I do not touch the expected strings, such as "lo fd00::1 ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" or "wlan0 192.168.43.17 255.255.240.0", and I do not change the order of elements in `ElementsAre`. That order is what the builder tests assert about, for example that IPv4 takes IFA_LOCAL and IPv6 takes IFA_ADDRESS, and that prefix lengths are capped per family.

Beyond these files, other tests probably use bare `testing::` or generic constant names too, and they would fail the same way under a combined build. I should grep the test tree for unqualified `testing::` inside namespaces and for duplicate names in anonymous namespaces. Fixing these three files without doing that would probably just move the failure to the next file.

Nothing here changes test logic, so no new test is needed. The check is that the affected targets compile in both separate-file and combined-source builds, and that every existing case still passes with the same expectations. In particular the rmnet0-is-down check and the superset of masks in `ListingEqualsIpAddrInANamespace` should still hold, and the signal client waits should still time out at the same bound.